The chat completions summariser only borrows its tokenizer, so every binding (Node, Python, CLI) defines its own small wrapper type just to keep a tokenizer alive beside it. The summariser should be able to own the tokenizer it is given, so that this repeated wrapper can go and nothing else can use that tokenizer while the summariser does.

Right now ChatKind in this Node binding builds an OwnedChatSummariser. It holds a unique_ptr to the tokenizer and a ChatCompletionsSummariser that borrows it, and apply just forwards. The Python binding and the CLI's ChatEngine do the same thing. I could lift that wrapper into a shared header, but it would still be a second type that callers have to reach past. For example, Python's summarise has to go through self.summariser. It is cleaner to give ChatCompletionsSummariser a constructor that takes std::unique_ptr<ITokenizer> and delegates to the borrowing one, then stores the pointer in Impl so it lives exactly as long as the object.

A null pointer has to be rejected before it is dereferenced, with the usual prefixed invalid_argument. Here the factory then returns make_unique<ChatCompletionsSummariser>(options, tokenizer) directly, and the wrapper struct goes away. Python and the CLI change the same way. A test should pin two things: an owned ServerTokenizer works through apply, and a null tokenizer throws "http summariser: no tokenizer given".